Several small problems in the main window of the database repair tool. When the settings file holds a password that other users can read, the program either says nothing or says it only on standard error, which a user who starts the window from a menu never sees. The warning must appear in the window's log, without the password itself. With keyboard focus on the run button, Enter and Return do nothing; only Space presses it. A run the user stopped is reported with an error icon as if it had failed. Some Polish messages speak of an "engine" or of "restoring from backup", which users do not understand.

Today the constructor of TForm1 reads the service settings through serviceSettingsFor(m_executableDir) and keeps only the server and the credentials. Whatever the settings loader notices about the file, such as a password readable by others, goes nowhere the user can see. The settings will carry a warning text. I want the constructor to put that text into Memo1 through addLogLine and also keep it on standard error, since scripts and terminal users still read it there. It has to happen before the worker signals are connected, so it is the first real line of the log. The text must name the file but never echo the password.

The buttons are plain QPushButtons on a top-level form, not in a QDialog. Qt presses them with Space, but Return and Enter only trigger a button that is auto-default, and autoDefault is only on by default inside dialogs. So a user who tabs to "Uruchom testowanie/naprawę bazy danych" and hits Enter gets nothing, unlike on the platform this window was designed for. Setting autoDefault to true on Button1 and Button2 is the smallest fix. Catching key presses in the form or adding a shortcut would duplicate what QPushButton already does and would fire even when the button does not have focus. Button2 is hidden, but it should behave the same if it is ever shown.

In runEnded, a Reported result of kind Failed always becomes a Critical notice. But the failure can probably come from the user's own stop request, which its stopped flag marks. A critical box is wrong for that, so I pick Information when stopped is set and keep Critical otherwise. The Notice branch and the Stopped-by-request warning keep their icons. The texts change in several places at once: the interruption notice says "Firebird zatrzymał się" instead of talking about a "silnik", and the repack-finishing explanation in sayStopping says the database is being unpacked from the .fbk file rather than "restored from backup". That matches wording elsewhere: the refusal texts, the engine line, and the long-path message that now uses polishCount.

Edge cases: with an empty warning nothing is logged, so a clean start still shows just the single empty line in the log. The warning goes through addLogLine like any other line, so it needs no special formatting. autoDefault also draws a default frame on the focused button, which is acceptable.

Tests should pin down two things. With an ini holding a password that others can read, the log has exactly two lines: an empty first one and one starting with "Uwaga: plik ustawień" followed by the path, and the password "tajne" appears nowhere. After restricting the file to its owner, only the empty line remains. Second, with focus tabbed from fned to Button1, each of Return, Enter and Space clicks the button exactly once and a run is in progress afterwards.